The save dialogs don't add a file extension. If a user types "out" and picks the C source type, the file is saved as plain "out", with no ".c". Some save dialogs also offer no file types at all, or offer more types than the current output format writes, and they propose no name. Wanted: a name typed without an extension gets the extension of the chosen file type. Each save dialog should offer only the type(s) the chosen format actually writes, and propose a sensible name where there is one, such as the table name or the font's suggested name.

Right now getSaveFileName builds a QFileDialog from the Delphi-style filter (via qtFilters), preselects the requested filter, and returns selectedFiles().front() exactly as typed. The test interceptor path returns the interceptor's answer untouched. So a bare name stays bare, and how well that goes depends on the platform dialog. One caller, TFontExport::saveText, already patches the suffix itself afterwards, which shows the need is general. I want the fix in the helper, applied to both the real dialog's selectedNameFilter() and, on the interceptor path, to the filter at index selectedFilter. That way tests exercise the same rule the users get.

The rule itself is a small function on a Qt filter line. I leave the path alone if it is empty (cancelled) or already has a suffix. Otherwise I take the text between the last "(" and ")" and the first space-separated pattern. It has to be "*." followed by at least one character with no "*" or "?"; then I append from the dot on. Using the last parentheses matters because labels like "( C source file *.c ) (*.c)" contain their own. "All files (*)" adds nothing. QFileInfo::suffix looks only at the file name, so "/d.x/out" still counts as having no extension. I expose the function in the header so it can be tested directly.

The callers need a matching filter for the extension to be correct. TframeGrafika::saveToFile currently passes an empty filter and no name. It should offer bin, bmp or c according to the format, and propose the effective table name. TframeKonwersjaRGB should pass only the pair for the chosen format, and the font export should propose sfg::suggestedFileName. Tests should pin the helper cases, plus a save through the interceptor with filter index 1 yielding ".h".